Copying a photo much larger than a printed page, when its full picture is not already held, puts a reduced picture on the clipboard. A copy should always hand over the whole picture. Only printing should read a reduced picture sized to the page.

In beginWork, when fileInfo holds no full-size image, the code walks the reduced scale types from kFullSizeType + 1 up to 7. It picks the first whose longer side falls below kpv::kPrintPixels, so a print holds no more pixels than a page needs. It decides that a session is a print by toPath being empty. A copy probably also runs with no destination path, so it takes the same branch and a huge photo reaches the clipboard reduced. The fix is to test whether the session is actually for printing instead of inferring that from the path. Saves to a path and copies then both keep kFullSizeType.

The print branch itself stays as it is. The case already held in memory is untouched too, because the branch only runs when original is null. I need to check that the session has a reliable print-versus-copy value to test, and that every caller sets it. A test should make a loader report a photo far larger than a page, about 16000 by 12000, with small decoded sizes for every type. It should copy that photo and assert that exactly one paste arrives at the full-size dimensions, with no alerts. The existing print test should still see a reduced picture.